Two test files each carry their own identical helper that reads a folder into a map from file name to contents, marking subfolders as "<folder>". The copies can drift apart. The tests should share one definition, so that any fix to how a folder is read on disk applies everywhere.

Right now this test file defines DiskFiles in its anonymous namespace. It walks a folder with a directory_iterator. Each regular file maps to its bytes from ReadFileBytesFromDisk, and anything else maps to "<folder>". Another test file has the very same function, byte for byte. The tests also duplicate other helpers, such as the 4-4-2 pitch shape and the step that passes the details and statistics screens, so this is part of a wider tidy-up of test support.

I'm moving the helper into a shared header under support, in the testing namespace, next to the other support headers like career and test_dir. Each file then includes it and pulls the name in with a using declaration. That way the call sites, and CareerFiles beside them, stay untouched. The shared version has to behave exactly like today's copies, keyed by bare filename with the "<folder>" marker, or the expectations built on it would shift. The build must also pick up the new header. No new test is needed, because the existing tests that compare folder contents already pin the behaviour down.